ProgramMode is a bare integer compared against magic numbers such as 0, 1, 2, 101–103 and a separate checking-image constant, in the form, the steps and the tests alike. That makes mode checks hard to read and easy to get wrong. I want the run modes to be a named, typed set everywhere they are used. Test failures on ProgramMode should then show the mode's name as well as its number.

Today Form1 keeps ProgramMode as an int. Timer2_Timer switches on literal cases (0, CheckingImageMode, 101, 102, 103, 1, 2), TransmitStep, VerifyStep and ProgramFlash_Click compare it with those same literals, and refuseRun sets it to 0. This fuzz-style runOnce helper does the same: it checks that a faulty or empty image leaves the mode at 0, it loops while the mode is nonzero, and it feeds the expected byte when the mode is 2. I am moving ProgramMode to a scoped RunMode enum with Idle, Transmit, Verify, CheckingImage, SendEntryByte1, SendEntryByte2 and AwaitEntryReply. I am not just adding named int constants, because a scoped enum keeps mode values from mixing with other ints at compile time. The default branch of the switch still needs a number for its "ProgramMode unexpected" message and for LastRunReport.mode, so I will go through a modeNumber helper there.

Every comparison in the helper files and the tests has to move to the enumerators, or the build fails. That includes runToEnd and this helper's tick loop and its Verify feeding. For readable gtest output, a PrintTo for RunMode in the flash3 namespace prints the name and the number, and falls back to "invalid" for an out-of-range value. A test should pin down that runOnce behaves the same as before. In particular, faulty images never leave Idle, and the run reaches Idle within the tick limit.